The Save Stats dialog does not fit its contents well. Its width comes from a fixed twip figure converted to pixels, and its height is locked to the size hint. The OK button sits bare in the grid instead of in a standard button row. On desktops with larger fonts, or when the user resizes the window, the dialog looks cramped or wrong. It should open at a sensible designed width, grow freely, and place its button the way other dialogs do.

Today frmSaveStats puts lblName over txtName and cmdOK in a QGridLayout. It sets a minimum width of Pixels(6180) and then fixes the height at sizeHint().height(). The twip-derived minimum ignores the desktop font, and the fixed height stops the dialog from growing taller. The dialog's other dialogs are moving to laid-out forms with a QDialogButtonBox and a starting size, so I'll do the same here. I'll put cmdOK into a QDialogButtonBox with AcceptRole and place the box in the grid cell cmdOK used to occupy. I'll give row 2 a stretch so extra height goes to empty space below the controls rather than pulling the row apart. Then I'll resize to sizeHint().expandedTo a designed size of 412 by 0. That size is the width as designed for an 8-point font. The zero height means the hint's height always wins, and the hint also wins on width when a larger font needs more room.

This layout no longer uses the report_list include, so I'll drop it. I'll keep the tab order and the cmdOK_Click connection, and cmdOK stays the default button inside the box. A test should check three things. The opening width is at least 412 and at least the size hint. The dialog's height is no longer fixed, so it can be resized. The OK button still accepts through the same handler.